Large plain-text documents in the rich edit should settle quickly after loading. Idle layout then corrects the estimated paragraph heights, including those above a reader scrolled half-way down. Today each paragraph's estimate measures that paragraph's own font, which costs about as much as a good part of laying it out. Estimation needs to be cheap, and the text at the top of the view must not move while the corrections land.

Today FlowLayout::Estimate builds a QFontMetricsF from each block's charFormat font. It derives a line height and an approximate characters-per-line from width_, then multiplies by the block's line count. That metrics object is built again for every paragraph, so tens of thousands of paragraphs pay for font measurement before any real layout happens. I'll compute the line height and characters-per-line once in Reset from the document's default font and keep them in two members, estLine_ and estPerLine_. Estimate then reduces to a division and a multiply. Paragraphs in other fonts get rougher guesses. That is acceptable because idle layout replaces every estimate with a measured height.

I need to check that width_ is assigned in Reset before these values are computed. I also need to check that Reset runs again when the width or the default font changes, so the cached values never go stale. Since estLine_ starts at 1, nothing should call Estimate before the first Reset. The test mixes long and short Japanese paragraphs, 40000 of them, in a narrow window so the estimates are clearly off. It scrolls to the middle, repaints and records the position under the top-left corner, and confirms layout is still pending. It then drains events until idle layout finishes, with a time cap, and requires the same position under that corner.